Product cards marked in the product list cannot be cloned in bulk. Users need each marked product copied into a new card that stays tied to its source, so both can be traced and stock can be moved between them. The job has to run under a progress window, be abortable, skip products that are already linked, and in a network shop touch only the shop's own products.

This header declares the transfer-template element and a few free helpers, such as CzyWolnoEdytowacWzorcePrzesuniec. It has no bulk action over a product list. The group action belongs with the templates because each clone gets paired with its source in a new transfer template, source going out and clone coming in. Notes of order 23 link the two, which lets a later run skip products that are already linked. In a network shop I filter on an empty CKU, so only the shop's own products are cloned. The function takes the list and the progress window and runs on the window's worker thread. An abort is checked between clones, and clones already made stay in place.

I forward-declare TDmHLVListaTowarow and TFmHLVProgress so the header doesn't have to pull in their headers. The document registration hooks the function into HLVAkcjeGrupoweTowarow.KlonowanieKartotek, which is probably how the product list reaches it without a dependency on this module.

Cases to test:
- An empty selection returns after setting up the progress window.
- Above 255 marked products the SQL drops the IN list and the results are filtered in memory instead.
- Template names that are taken get a trailing number.
- Already linked products are skipped.
- An abort keeps the finished clones.